When a cue sheet INDEX lies past the end of its file, the error message prints the index number without padding. It reads "INDEX 1" where the sheet itself says "INDEX 01". Users then struggle to match the message against their sheet. The message should show the index number with two digits, as it is written in cue sheets.

In LayOut, the loop over each track's indices checks whether an index's sector is before the end of its file, using fileSectors. If it is not, the loop builds the failure message with std::to_string(i.number). Index 1 therefore comes out as "INDEX 1", while the time next to it comes from TimeText and keeps the sheet's mm:ss:ff form. I want the index to appear as "INDEX 01", the way it is written in a cue sheet. std::to_string cannot zero-pad, so I format the "INDEX %02d " prefix with snprintf into a small char buffer of 16 bytes. A two-digit index fits easily. A larger or negative int might not fit, but snprintf truncates rather than overruns. I also cache the casted file index and flip the test into an early continue, which reads more clearly than the long nested expression.

The message text otherwise stays the same: the line number, the TimeText of the sector, the file name and the file's length. The file probably needs <cstdio> for snprintf if it is not already included. A test should feed a sheet whose INDEX 01 lies beyond its file's length and check that the message contains "INDEX 01 " followed by the time.